Command 140 should put the DVR's menu into a known state no matter how deep it is. It should back out of the menu one escape at a time until the status shows it closed, then press Ok once to reopen it at the top. If the menu never closes within about two seconds, it should report a state error and skip the Ok.

The dispatcher already tracks the DVR's state through status_update and a STATUS_MENU bit, and it sends keys through the dvr_post_key hook. A fixed number of escapes cannot cover this, because the depth is unknown. Too few escapes leave us inside a submenu. Too many hit the live screen, where escape probably means something else. So the handler loops: if STATUS_MENU is set, it posts escape (0x1002), waits briefly, and checks the status again. Once the bit clears, it posts Ok (0x10) and returns 0. It gives up after 40 escapes, which the test comment puts at about two seconds. In that case it returns CTL_ERR_STATE and never sends Ok, because opening a menu while we are stuck somewhere unknown would make things worse.

The status has to be read again after every key, not once at the start. In the test the hook clears the bit synchronously. On the device it probably arrives asynchronously, so the pause between escapes matters. The test should pin down the exact key sequence for a menu two levels deep: two escapes, then Ok. It should also pin down forty escapes, the error status, and no Ok for a menu that never closes. Afterwards it restores the status so the other tests are not affected. I still need to check what happens when the menu is already closed.